The request-body and reply tests have one-off cases that sit beside their tables. Invalid UTF-8 input has its own test, and the two over-limit texts share a single fake platform in a loop. Three transport-failure checks are packed into one test and told apart only by failure messages. The cases overlap, so the file repeats itself, and a failing transport case cannot be run or reported under its own name. Each way a request or reply can fail should be a named case, run against fresh state, with the same protocol outcome still checked.

Right now `RequestBody` has two hand-written tests. `InvalidUtf8GoesOutWithoutABodyAndStillCompletesOnce` checks that exactly one call is posted with no body, answers it with a 400, and expects a single `std::nullopt` result. `OverTheServiceLimitNothingIsSentAndTheRunFails` builds one `FakePlatform` and loops over two texts: one `MAX_REQUEST_BYTES + 1` bytes of `a`, and one `MAX_REQUEST_BYTES / 2` quotes, which escaping pushes over the limit. For each it expects no calls and a single absent result. The two tests check the same contract: a text that cannot go out whole fails the run exactly once. They differ only in whether a bodiless post happens. Because the loop shares one fake, the second text's "no calls" check also depends on the first text having posted nothing.

I'm merging these into one test, `TextThatCannotGoOutWholeFailsTheRunOnce`. It loops over pairs of text and a `posted` flag and creates a fresh `FakePlatform` on each pass. The call count must be 1 when posted and 0 otherwise. That is an ASSERT on purpose, because the posted branch then indexes `calls[0]`. When posted, the request must carry no body, and I answer it with the same 400 error. In every case the results must equal a single `std::nullopt`. Both expectations stream `text.substr(0, 12)`, so a failure shows which input broke without dumping a huge string. A short comment above the test keeps the reasons for each case. I'm not making this a parameterized suite, because the existing `RequestBody` parameterized suite covers the texts that should succeed. A plain loop with a flag keeps the failure cases together and small.

On the reply side, `ReplyCase` has a plain `int status` and a `std::string body`, and the table test always builds `HttpResponse{false, c.status, c.body}`. So transport failures cannot be expressed in the table. That is why `TransportFailuresAreAbsent` exists, with three EXPECTs in one body. I'll make `status` and `body` optional, with a comment that an absent status means the reply is not an HTTP response. I'll add `bool transportError = false` as the last member and pass it as the first field of `HttpResponse`. Then `TransportError`, `NoStatus` and `NoBodyData` become table rows with real test names, and the separate test goes away.

I have to check the aggregate initialisation. The existing rows give an int and a string literal, which convert to the optionals. They leave the new trailing member unset, so it defaults to false and their meaning doesn't change. Only the `TransportError` row sets it to true. The `NoStatus` and `NoBodyData` rows pass `std::nullopt` in the status or body slot. The name generator uses `c.param.name`, so the new names must be valid identifiers, and they are.

In the merged loop, the brace list of `std::pair{...}` needs every element to deduce to the same `std::pair<std::string, bool>`. So each text is wrapped in `std::string(...)`. That matters for the literal `"bad \xC3\x28 bytes"` as well as the generated ones.

What the tests must still pin down hasn't changed. Invalid UTF-8 goes out once with no body and fails on the refusal. Oversized and escape-inflated texts never reach the platform. Every failure reports absent exactly once. A transport error, a missing status, or missing body data is absent even when a 200 with a good body would otherwise succeed. The related test files seem to be getting similar tidying, so the fake platform's behaviour that these tests rely on probably deserves a quick look too.